Converting TEXT entities costs more than it should because every single line goes through the same out-of-line helper. That helper takes five parameters, returns a status even when the line is already whole in the buffer, and makes the conversion loop hard to follow. For large drawings, TEXT entities make up most of the pairs, so this per-line overhead adds up. I want the common case, where the line is already buffered, to be cheap, and the loop to be easier to read. Output, error messages and line counting must stay exactly as they are now.

Right now `convert_Text` reads each line of a TEXT entity through `entity_Line`. That function takes `first_line`, and pointers to `offset`, `lines`, `line` and `crlf_only`. It loops on `in_.line_At` until the line is whole, reading more input as needed. Once the line is whole it updates the CR LF flag, moves the offset past the line, bumps the count and returns a `Status`. The caller then checks `status.ok()` after every call, so the loop ends in breaks whose results are only sorted out afterwards.

The cost sits in the common case. Most of the time the line is already in the buffer and `line_At` succeeds on the first try. Even then, every line pays for a call into an out-of-line function and for building and returning a `Status` object, which is probably not free. The three values that always travel together (offset, line count, CR LF flag) are passed as separate pointers, so both the signature and the call sites are noisy.

I'll group those three into a small cursor struct, with defaults of zero, zero and true, which match the current starting values. The reading then splits into two parts. The first is an inline `next_Line` that tries `line_At` and, on success, does the bookkeeping and returns a bool. The second is an out-of-line `wait_For_Line` that holds the rare path: reading more, the end-of-input handling with `in_.skip` and `end_Of_Input(in_, kTextCutOff)`, the 256 MB limit message keyed on `kMaxEntitySize`, and the read error. That function writes its failure into a `Status` out-parameter and returns false. The fast path then touches no `Status` at all.

I could keep `entity_Line` and only mark it inline. That would still carry the five-parameter signature and the status checks, and the slow loop would be inlined into the hot code too. The split keeps the hot path small. The bookkeeping stays after the line is found, so it runs exactly once per line either way, and `wait_For_Line` can take the cursor by const reference.

With a bool result, `convert_Text` can use early returns. It reads the "  0" and "TEXT" head and returns the status if either fails. It then loops over pairs: it records where each pair begins, reads the code line and the value line, and on `kEntityStart` sets `end_pair` to that pair start and breaks. The old code set `end_pair` at the top of every iteration, but the value used after the loop is the same: the start of the group-code-0 pair. I need to check the edge cases. A value line that is cut off after a code of 0 must still fail, as it does now. The `ValueLine` entries must still record the offset and `lines - 1` after the value line. The later `copy_Lines` calls and `in_.skip(end_pair, lines - 2)` should read the cursor's fields. The CR LF check, which tests whether the gap between the line's end and the next offset is 2, must stay untouched. Other users of `entity_Line` are unlikely, but I'll search before removing it.

Tests should show that the output is byte-identical before and after on drawings with many TEXT entities. They should cover files with only CR LF endings, only LF, and a mix, so the flag is still computed correctly. Further cases: a TEXT entity cut off mid-pair at end of input, giving the cut-off error; a TEXT entity split across buffer refills, which exercises the slow path; and the oversize message with its line number. The line count after a converted entity must match too, so later line numbers in messages stay correct.